The test helper that builds bitmaps decides where colour masks go using a header-size constant that the reworked BMP header reading probably no longer offers. It must still put masks after headers too small to hold them, so the bitfield tests keep passing.

MakeBitmap works out the bytes between the headers and the pixels. That is the palette, plus 16 bytes of masks when the compression is kBitfields or kAlphaBitfields and infoSize is below bmp::kAlphaMaskInfoSize. The header parsing is moving into a shared BmpHeader that carries version details, and the old per-file tables and constants are going away. That constant probably goes too, or at least should not be what the test leans on.

I will write 56 straight into the test, with a comment saying it is the first header size with room for all four masks. This keeps the test stating the format fact on its own instead of echoing a production value. A wrong value there would otherwise be copied silently. The behaviour does not change: 40- and 52-byte headers with bitfields still get 16 bytes after them, and 56, 108 and 124 get none. I still need to check that other uses of kAlphaMaskInfoSize are updated, and that the bitfield and alpha-bitfield cases at each info size still find their pixels at the expected offset.